The gang sources don't follow one consistent layout. Many lines run well past 100 columns, especially long constructor signatures and the conditions in the station's polling and idle checks. Access specifiers sit at column zero, and short switch cases are crammed onto single lines. Because of this, reviews and side-by-side diffs are hard to read, and running the project's formatter would churn unrelated lines.

The sources should all match one style: lines wrapped at 100 columns and consistent indentation and include order. Behaviour must stay exactly the same.

Much of the gang code, including Gang itself, runs far past 100 columns. Examples are the constructor signature, the StartRun call that builds a PortRun, the count_if condition in Poll that caps the station at options_.count, and the anyRunning and stationGoesOn checks in FinishIfIdle. The headers put public: and private: flush left. PortRun::OnPhase puts each case and its break on one line. The soak tool lists the Qt includes above the system headers.

None of this is a bug. The code simply was never run through a formatter with a 100-column limit. I'd rather not hand-wrap the worst lines. That would leave a mix that the next formatter run rewrites anyway. So I reformat the affected files with one style: 100 columns, access specifiers indented by two, case bodies on their own lines, and includes regrouped. After that, running the formatter again should be a no-op.

The main risk is that reflowing could change a meaning, so I check the places where wrapping splits an expression. In Poll, the comparison has to stay counted_ plus the running count against options_.count, with the break still under that if. In FinishIfIdle, stationGoesOn still needs options_.usb, zero interrupts_, and either no count or counted_ below it. The PortRun retry condition keeps all four terms, including !stopping_. The ternary for lastCsn_ keeps the same operands.

In the soak tool's fault table, the formatter spreads most one-line lambdas over several lines but leaves "line noise" inline. That looks uneven, but it is what the formatter produces, and fighting it by hand would break the no-churn goal. Moving <QCoreApplication> and <QTimer> after <dirent.h> and <unistd.h> should be harmless, though I still need to confirm the build is fine with that order.

There is nothing new to test, because behaviour does not change. What has to hold is that everything builds and the existing gang tests and the soak run pass exactly as before. A useful guard is a check that the formatter reports no differences over these sources, so the style stays put from now on.